When the batch run merges block H into an EFD file whose profile is A, it needs the accounting account (COD_CTA) on every H010. It should not produce a merged file that leaves that field empty. If --conta-contabil is not given, the branch should fail with a clear message naming the file and the missing option. The block H fragment and the P7 book should still be written, and the summary should record the failure.

The EFD module is gaining validation of the opening record 0000: a COD_VER check against the layout version of the period, a COD_FIN check, and FaltaContaContabil, which builds a refusal when the profile is A or B and the account is empty. The merge probably calls these, so the batch command should surface the refusal as an ordinary branch failure. In this batch test I pin that down end to end. I take the existing fixture, switch its profile field from C to A by replacing "|||C|1|", and run lote::Executar for branch 2 without --conta-contabil. I expect exit code 1 and an error line "Filial 2: falhou: arquivo EFD ..." that carries the full refusal text.

The point worth fixing in the test is what stays on disk. The refusal comes at merge time, after block H and P7 are composed. So the output folder should hold BLOCOH_2_20241231.txt, P7_2_20241231.txt and the RESUMO csv, but no merged file. The summary should also contain "2;falhou;". I use fresh temporary folders so the earlier profile-C run's output doesn't interfere. I compare the exact file list rather than just checking that the merged file is absent, so a stray partial output is also caught. Profile B takes the same path, and the unit tests for the merge can cover it.